The peer check against the external `ancient` decruncher only feeds it the tune module. The removed comment says all of that module's matches have offset 0, and that ancient rejected our other offsets. So interoperability for general match offsets is never tested. Now that this is expected to work, the test should also crunch varied data under every efficiency preset and confirm that ancient reproduces the original bytes.

Today the test loops over PP20_PRESETS and crunches only tuneModule(). It compares ancient's output with ourDecrunch, then compares ourDecrunch with the module. The comment explains the narrow scope: the module's matches are all offset-0 runs, and ancient refused our non-zero offsets. That leaves the main class of back-references unchecked against a third-party decoder. I believe the offset handling now matches what ancient expects, probably through a fix elsewhere in the cruncher. The test should lock that in, and the outdated comment goes.

I add an inner loop over two inputs: the module and pp20SeededData(20000, 5), which presumably produces data with matches at many offsets. The index keeps increasing across both loops, so each case gets a distinct file name and SCOPED_TRACE value. I also check both ancient's output and our own decrunch directly against the input data, not against each other. Otherwise a bug shared by both decoders would slip through. ASSERT on runIn stays, so a refusal from ancient fails that case at once.